When a run hits the process's file-size limit while saving, the SIGXFSZ signal kills the whole program. The half-written temporary file is left behind, and the remaining files never get processed. The save should instead fail like any other write error. That file should be reported on its own line, and the batch should go on.

In main, argument parsing and the version/help actions come first. Then the OpenCV log level is lowered and run_batch is called. Nothing changes how the process reacts to SIGXFSZ, so its default action applies: once a write would grow a file past RLIMIT_FSIZE, the kernel ends the process. The per-file error handling in run_job never gets a chance, and the temporary output is never cleaned up. Ignoring the signal makes the write return EFBIG, which probably surfaces through the existing save path as an ordinary failure. I would set SIG_IGN once in main, just before the batch runs. A handler or per-write masking would do nothing beyond what the ignore already gives.

The test should run the real executable as a child process under a small file-size limit. The helper FileSizeLimit already sets such a limit in-process, and run_program starts a child that inherits the resource limits. The test then checks three things: a nonzero exit status rather than death by signal (status -1), a single stderr line naming the output, and no temporary left in the directory.